When a test panics from an exception, the backtrace printed under the panic block should always belong to the exception actually being handled. Today each catch site must identify that exception itself, and the "unknown type" case falls back to the thread's last throw, which can be the wrong one.

Right now every catch clause in run_on_this_thread that calls the four-argument PanicReporter::report identifies the exception to it by pointer. A std::exception passes its object via dynamic_cast<const void*>. A forced unwind passes the &NOT_THROWN sentinel. An unknown type passes nullptr, meaning "the thread's last throw". That last case probably misattributes: a test that catches and swallows one exception and later throws an int gets the earlier throw's backtrace. The three conventions also put bookkeeping on every caller. Since report is only ever called while the exception is being handled, the reporter can ask the runtime for the current exception itself. It can then show its backtrace only if that throw recorded one. So I drop the `thrown` parameter rather than adding yet another sentinel.

A forced unwind from pthread_exit or cancellation has no recorded throw, so it should still print no backtrace. That needs checking in the reporter. NOT_THROWN is probably left unused and can go, and any other callers of the four-argument report need updating. A test should pin three things. After a swallowed exception, a later throw of an int panics with the int's own backtrace. A std::exception still shows its backtrace. pthread_exit shows none.